The parsed job type is called JobSpec and its per-page type PageSpec. Those names suggest a specification rather than the contents read from a job file, which misleads readers of the host's printing and font-resolution code. They should be renamed JobContents and PageContents everywhere, with no change in behaviour, and callers and tests must use the new names.

This header declares ResolveFaces and PrintDocument. Both take the parsed job as const JobSpec&. ResolveFaces maps each page's text runs to face ids, and PrintDocument drives the hooks from StartDoc to EndDoc. The type holds what ParseJobText read from the job file: printer name, driver, orientation, the pages and their runs. "Spec" undersells that. Because the type is renamed where it is defined, every signature that mentions it has to follow, or the code won't compile. That covers these two declarations and their definitions, the helpers ThrowUnknownFace, PreparePage and DrawPageTexts, MakeJobDevMode, EnablePdev, FillPublicDevMode, and the tests and tools that build a job by hand or through ParseJobText.

I'll do a plain rename and keep no alias. An alias would let the old name linger and defeat the purpose. Nothing about behaviour changes: the parameters stay const references and the faces vector is indexed per page as before. The existing job-stream and font tests should pass unchanged, and that is the check. I still need to grep for any leftover JobSpec or PageSpec in comments and docs.